Editor tests keep the panel's settings file away from the user's real one by pointing HOME and XDG_CONFIG_HOME at a scratch folder. They change those variables for the whole process and then restore them afterwards. This is fragile: anything else that reads HOME while the test runs is affected. The thread test and the fuzzer each carry their own copy of this trick. Tests should give the editors a scratch settings file directly, without touching the process environment, so no test reads or writes the user's settings.

Right now `ScratchHome` makes a unique folder. In its constructor it saves whatever HOME and XDG_CONFIG_HOME held, sets both variables to the folder (and its `.config` child) with `setenv`, and its destructor puts them back or unsets them. That is what the `SavedVariable` members and the `<string>` include are for. The settings file then ends up at `.config/VantrellAudio/settings.json` under the folder only because the panel builds its path from HOME. Changing HOME process-wide is a side effect. It has been copied into the thread test and the fuzzer.

The settings code can take a default file path directly, through `UserSettings::setDefaultFile`. So I'm replacing the fixture with `ScratchSettings`. It still makes the folder. Its constructor sets the default file to `settingsFile()` inside that folder, and its destructor clears the path before deleting the folder. The saved-variable state goes away and `folder` becomes const. `settingsFile()` keeps the same relative path, so `writeSettings` keeps working.

The fuzzer should call `setDefaultFile` too. The thread test's local copy can go; that test then probably depends on the test program's shared scratch setup, which still needs a check. `TestEditor` also moves to the ownership-taking `addKnob`/`addToggle` calls, with `PanelLayout` bounds for every control but the fader, and it re-exposes `setPanelHeight` for tests. A test should confirm that an editor reads the scratch file, and that after the fixture is destroyed the default path is cleared again.